Replaying a long answers file costs far more memory than the file itself, because every kept answer is parsed into its own string before the run starts. Replay should hold only the file's bytes and read answers as questions ask for them, with the same handling of byte-order marks, CR LF line ends and unanswered questions. Separately, when writing a recorded answers file fails partway, the file can end in part of an answer, which a later replay would hand out as if it were whole. After such a failure the file should end at its last whole answer, and the run should say so at the end.

Right now `parseAnswers` splits the whole contents with `splitLines` and builds a vector of `KeptAnswer`, and `AnswerReplay` takes that vector and walks it with an index `next_`. The caller keeps the file's bytes, then a second copy spread over one string per label and one per answer. With files this large, the copy is the problem. `unused()` is a const loop over whatever is left after `next_`.

I am moving the parsing into a reader, `KeptAnswerReader`, that owns the contents string and returns one `KeptAnswer` per `next()` call. It cuts lines out as string_views, drops a trailing `\r`, and skips a byte-order mark at the start using `withoutByteOrderMark`. I still need to confirm that `splitLines` skipped a BOM too, so that behaviour stays the same. The label handling is the same state machine as before: a `#!` line is ignored, and a `#` line replaces the pending label. If that label already held one, it comes back with no answer. Any other line is the answer to the pending label, or to none. At the end, a pending label comes back unanswered. `parseAnswers` becomes a loop over the reader, so every existing caller and test goes through the same code. One thing to watch: a final newline must not produce an extra empty answer. Since `at_` moves past `end`, the next call stops cleanly.

`AnswerReplay` gets a `std::function` source plus one answer read ahead, because `next(label)` has to look at the upcoming answer before deciding to take it or stop. I keep a constructor that takes a vector for tests and other callers. The string constructor wraps the reader in a shared_ptr so that copying the function never copies the contents. `unused()` can no longer be const. It now counts the read-ahead answer and then drains the source, which is fine because it is only asked for once the run is over. Returning `std::move(pending_->answer)` is safe because `readAhead_` is cleared at the same time, so the moved-from value is never read again.

For recording, `writeUnlessLost` just stops after a failure, and a short write can leave half an answer in the file. Each answer is already one `write` call. So I count `keptBytes_` on every whole write, and on failure I `ftruncate` back to that count. The header goes through the same path, so it is counted too. The reason is kept in `lostBecause_` and noted once on standard error, and later writes are skipped. If the truncate itself fails, there is nothing more to do, so I ignore its result. Checking `lost_` only at the top keeps the rule simple: nothing is kept after the first failure, even if a later write might have worked.

Other places need to change as well. The header gains `lost()` so the end of the run can report it, and `file()` so the option-files code can close the file and, with `--force`, put the temporary in place. The replay side should read the file whole and hand the bytes straight to `AnswerReplay`. The `files/list_reader.hpp` include goes away here.

Tests should pin down several things. The reader must give the same results as the old parse for CR LF input, a BOM, consecutive labels, a trailing unanswered label, answers with no label, and a trailing newline. `unused()` must count correctly after a stop partway through. Finally, a recorder whose write fails must leave exactly the header and the whole answers written before it. That probably needs a file-size limit or a full filesystem to force the short write.